A call that can be answered in place is marked today by a separate intrinsic field on each node, next to the call kind. So every dispatch has to check two fields: first that the node is a call, then which intrinsic it is. This costs a byte in a hot node struct and adds a second test on paths that run often. I want a call answered in place to be described by its kind alone, while still running as an ordinary call wherever the common case does not apply.

Right now a node's kind says K_CALL, K_CALL_FUNCTION or K_CALL_BINARY, and a separate Intrinsic field (I_NONE, I_PICK, I_TAIL_Q, I_MAKE, I_SELECT, I_EMPTY_Q) says whether eval_intrinsic can answer it in place. This function branches on n.intrinsic for empty?, make, select, pick and tail?. The operand classifier has to test is_call(n.kind) && n.intrinsic != I_NONE. It would be simpler for these to be their own kinds, K_PICK through K_EMPTY_Q, laid out in one range after K_CALL. Then is_intrinsic becomes a range check on kind, and is_call covers K_CALL to K_EMPTY_Q.

In this function that just means switching every test and case from n.intrinsic/I_* to n.kind/K_*. The real risk lies elsewhere. Any place that compared kind == K_CALL now misses the intrinsic kinds. The fallback paths in bare_entry_call and exec_primary_or_call have to use is_call so these nodes still reach call_general when eval_intrinsic returns false. The kind is now one field, so two rules could overwrite each other. The function!-forwarding case that sets K_EMPTY_Q must check that the node is still plain K_CALL, or it would clobber a K_CALL_FUNCTION that the simple-args rule just set. intrinsic_of returns K_CALL for actions it does not handle, which leaves those nodes unchanged.

The kinds have to be ordered in the kind table so the range checks hold. I still need to check that other places that test kind, such as per-kind operand tables and trace code, treat the new kinds like calls. Tests should cover pick, tail?, make block!, select on a map, and empty? in both the fast case and the fallback case. They should also check that a redefined empty? still runs its body, and that interpreted function calls keep their own fast path.